The image and convert command-line tools each install their own message presenter, which prints message boxes to standard error as "program: message: reason". The two copies are identical except for the program name and can drift apart. Both tools should share one implementation so their error lines stay consistent.

Today main in tessaly-image calls AfxSetMessagePresenter with a lambda. The lambda joins text and detail with ": " when detail is non-empty, passes the result through `shown` so standard input gets named, and writes "tessaly-image: ..." to stderr. tessaly-convert has the same lambda with only the name changed. CommandLine already holds the program name and already writes usage errors to stderr with that prefix, so the presenter belongs there. A free helper that takes the name as a separate argument would repeat what CommandLine already knows.

I'm adding CommandLine::PrintMessages, which takes a `shown` function. It captures a copy of m_program and moves `shown` into the presenter, so the presenter no longer depends on a reference to the local `shown`. Here I construct `line` before installing the presenter, which moves its construction earlier. Convert changes the same way. A test should check that a message with a detail, and one without, each produce exactly one stderr line, prefixed with the program name, with standard input named through `shown`.